The print scale chosen for journal printouts is forgotten when the app restarts, while the paper size, orientation and margins are kept. Users who print at, say, 75% have to set it again every session. The scale should be saved along with the other print settings and come back after a restart. It should stay within 50% to 200%. Existing saved page setups must keep reading as full size. Damaged or out-of-range stored values should fall back to something sensible, and must not break the saved page layout.

Today the print settings are stored under the journal.printInfo key as a text of six semicolon-separated fields: paper, orientation and four margins in points, as in "A4;portrait;72;72;72;72". PageLayoutToString writes that text and PageLayoutFromString reads it back. The text has no place for the scale, so the scale probably lives only in memory for the session and is lost on restart.

I want the scale to travel with the layout, since both describe how a page prints. I'll add it as an optional seventh field, in whole percent, and write it only when the scale differs from full size. That way, a scale of 1.0 writes exactly the same six fields as now, and every existing stored layout still reads as 100%. A separate preference key would also work, but then the scale could drift out of step with a layout that failed to parse.

On the reading side, PimPrefController only takes the scale from the text when PageLayoutFromString accepts it. A layout that falls back to the default therefore takes its scale with it. When writing, the PageLayout case passes m_printScale to PageLayoutToString, and a new setPrintScale clamps its argument before storing it.

The edge cases need care. Scales below 0.5 or above 2.0 clamp to 50 and 200, so 0.1 writes "50" and 9.0 writes "200". A NaN scale counts as full size and writes six fields. When reading, a stored 500 clamps to 2.0. For a seventh field that is not a number, PrintScaleFromString gives 1.0, but PageLayoutFromString rejects the whole text. I want that rejection so garbage isn't silently accepted, and the controller's parse check then keeps the scale at full size anyway. An eighth field is rejected too.

The tests should pin down several things. In the restart test, set 0.75, read it back as 0.75 after a restart, and check the stored text is exactly "Letter;landscape;54;54;54;54;75". A table of scales should check that each one produces the exact text, that the text still parses as a landscape layout, and that the scale reads back as the clamped value: 1.0, 1.5, 0.5, 2.0, 0.1, 9.0 and NaN. Two stored strings should cover a value out of range and a value that is no number. The rejection list should gain the non-numeric seventh field and the eighth field. The percent values here divide back to exactly representable doubles, so exact equality is fine in these checks.